Rest lines whose six numbers mean the same values but are written differently, such as "0" against "0.000000", are treated as different lines today, so duplicates can slip through the uniqueness pass. Each rest line's numbers should first be held the way printf's "%.6f" writes them. A line that changes this way should count as adjusted, and only then should duplicates be settled. The rest-line tests need to describe this behaviour.

The reference check in GroupedPassesEqualComparingEveryPair builds its working list by stripping blanks from each loaded rest line. It then runs the pairwise "bump until every pair differs" loop with adjusted starting out false. Production is about to hold numbers in "%.6f" form first through NormalRestLine, which gives nothing when the line is not a name plus six decimal numbers or a value will not fit in a double. So the reference has to do the same. For each loaded line I keep the stripped text, normalise it, and fall back to the stripped text when there is no normal form. I set adjusted as soon as a normal form differs from the line as loaded, because production marks RestLinesAdjusted when the normal form differs from the file's line, even if nothing collides. I still fill stripped separately, because the rest of the test probably compares against it, which I need to check.

ALongChainOfNearDuplicatesSettlesAsEveryPairWould writes its rests as "0 0 0 0 0 0 0.%06d". Under normalisation every line would come back in six-decimal form, so the expected last line and the check that rests[0] is unchanged would fail for a reason that has nothing to do with settling. I write the five middle zeros as "0.000000" in both the generated rests and the expected text. That way normalisation leaves them alone and the test still pins only the chain settling, with the name field "0" kept as it is. Preview tests that rely on exact rest positions probably need looser tolerances now that values are rounded to six decimals, and they still need a look.